Owner-drawn popup menus are poorly exposed to screen readers. Only main-menu submenus get a name, and it is fixed when the menus are built, so it goes stale if the item's caption changes. Other popups get none. Every popup menu should report a proper accessible name and structure.

Today `CreateMainMenus` creates each submenu through `AddSubmenu`. It then calls `setAccessibleName` on it with `OfficeMenuPainter::displayedCaption` of the opening item's caption. That name is a one-time snapshot. If the item's caption changes later, the menu keeps the old name. Popups built outside this function get no name at all. Assistive tools probably also see only a generic widget for `TOwnerDrawPopupMenu`, with no menu role.

I'd rather fix this where accessible interfaces are chosen. The chrome factory gets a case that wraps `TOwnerDrawPopupMenu` in its own interface. That interface can work out the name, role and children when asked. With that in place, the per-submenu `setAccessibleName` has to go, because a stored name would likely shadow the live one. The `OfficeMenuPainter` include was only there for that call, so it goes too.

The new interface needs the same caption cleanup `displayedCaption` does, so mnemonic markers are not read aloud. It also needs a sensible name for popups with no opening item.

Tests should check three things. After renaming an item, its submenu's accessible name follows. A main-menu submenu still reads as its displayed caption. The popup reports a menu role with its items as children.